A store file that has been damaged on disk, whether by an outside tool, a partial write or hand editing, should still open. Rows whose properties are not valid JSON or hold values of the wrong type, bad timestamps, folders whose parent chain loops, items in folders that do not exist, and attachments for missing items should be passed over quietly. Sound folders, items and fields should stay usable and editable. One bad row should never stop a user from reaching the rest of their contacts, and the store should stay writable.

Stores are SQLite files with `folders`, `items` and `attachments` tables. An item's properties sit as a JSON text blob in `props`, next to `created`, `modified` and other numeric columns, and folders form a tree through a `parent` column. The loading path probably trusts all of this. It most likely parses `props` without a fallback, reads each property as its declared type, links folders by following `parent` without checking for cycles, and attaches items and attachments without checking that the owner exists. Any one of these could throw or hang on reopen, and that loses the whole store for a single bad row.

What I want is tolerance at each level rather than one broad catch around the load. Catching everything and giving up would still drop the good data. So a `props` value that does not parse becomes an empty property set. A property whose JSON type does not match its definition is dropped, so the field reads as its default; an out-of-range number like 99999999999 for Gender counts as a mismatch. Unknown keys like "Nonsense" are ignored, while valid neighbours like CompanyName survive. A non-numeric or out-of-range timestamp becomes no date. A folder joins the tree only if its parent chain reaches the root without looping; otherwise it is unreachable, and looking up its entry ID raises the usual `HostError`. Orphan items and attachments are skipped. I also need to check that the entry-ID lookup path applies the same reachability rule as enumeration, so the looping folder does not leak out through `GetFolderFromID`.

There are some edge cases. A self-parent loop, where `parent = number`, is the simplest cycle, and the check must not spin on it. The default a dropped field reads as should match what a never-set field shows through `Text`: empty for FullName, "1/1/4501" for an unset Birthday, "0" for Gender and "False" for Journal. The item with both corrupt JSON and a bad `created` value must still be counted and listed. After all this, saving a repaired item has to overwrite its `props` with valid JSON and not fail on the leftover junk.

The test needs direct access to the file, so it opens the store with the sqlite3 C API after `RemoveStore`. That means the test target must link against sqlite3, which I still need to check in the build setup. To find the rows it uses `ParseEntryId(...)->number` from the entry IDs it captured before closing the store.

The test should pin down several things. The store reopens, and folder A shows zero subfolders. The looping folder's ID throws `HostError`. Exactly two items are listed, so the orphan at folder 424242 does not appear. The fully garbled item reads an empty FullName and `DateTime::NoDate()` for its creation time. The partly bad item keeps CompanyName and shows the defaults for its mistyped fields. Finally, setting FullName on that item and saving it works, and a fresh `GetItemFromID` returns "Fixed" as its default value.